The ScrollMotion tests have grown piecemeal. A string-building helper exists only to label failures. Several small tests each check one behaviour that the state table or a neighbouring test nearly covers already. The wheel-value test is a long run of one-off assertions that checks each value on only one axis. I want the file shorter and table-driven, with less duplication. It should still pin which states count as "in a gesture", how remainders carry and keep their sign, and that both wheel axes negate and clamp to 32 bits. The aim is a file that is easier to read and extend without losing real coverage.

Today the state-table test labels each failing assertion by streaming describe(row). That helper glues name(row.from), the velocity and a "coasting" suffix into a std::string. It is the only reason the file includes <string>, and the same label is repeated on three assertions per row. gtest already has SCOPED_TRACE for this. I would build the label once per iteration with ::testing::Message, streaming the state name, the velocity and the coasting flag. Every assertion in the loop then carries it, and both describe and the string include can go. The name() function shrinks to a plain array of names indexed by the enum. I would rather not build a full PrintTo for Seen just to print four words.

The separate tests beginsOnlyWithFirstWholePixel and momentumBeginsWithFirstWholePixelAfterRelease mostly assert inGesture() before and after a step. The state table already drives every state through every kind of step. What those tests add beyond it is whether inGesture() matches each state. I can fold that into endFromEveryState by widening each row to a tuple of state, expected inGesture(), and the steps end() should emit. Gesture and momentum report true; idle and coastPending report false. The check has to run before end(), since end() resets the motion to ScrollMotion().

One check goes with those two tests: the 0.5 remainder left by a half-pixel first step. I still need to look at whether a state-table row covers it. Probably the idle row with a sub-pixel velocity shows the same thing, but I should confirm before I rely on it.

The three remainder tests overlap. negativeVelocitiesTruncateTowardZero, remaindersCarryOverAndResetOnZero and oneAxisAloneMakesAStep can become one test that walks a single motion through all of it. A step of -1.7, 2.5 gives began -1, 2 and leaves remainders -0.7 and 0.5. Then -0.2 makes no step, because -0.9 is still under a pixel, and a second -0.2 makes changed -1, 0. Next, stepping 0, 0.5 lifts the carried y remainder from 0.5 to a whole pixel, giving changed 0, 1. That proves one axis alone makes a step and that remainders carry between steps. A final zero step must return the motion to its default. I would extend the comment to say so, and name the test after what it now covers.

The wheel test becomes a table of pixel value and expected 32-bit wheel value, and each row is checked on both wheelVertical and wheelHorizontal. Each row is labelled with its pixel value, so both axes are covered everywhere, not just at the points that happened to be written. The rows are:
- 5 gives -5, the plain negation.
- 2^31 gives int32 min.
- -2^31 gives int32 max.
- -(2^31 - 1) gives int32 max.
- int64 min gives int32 max, where negation must not overflow before clamping.
- int64 max gives int32 min.

The old 2^31 + 1 case sits between rows that already clamp, and the old -7 horizontal case is replaced by running 5 on both axes. I would add a one-line comment above the test saying wheel events count the other way round and hold 32 bits.

Nothing outside the test file should need to change. The tests should still pin the behaviours listed here: the inGesture-per-state mapping, sign-keeping remainders and single-axis steps, reset on a zero step, and negate-then-clamp on both axes at the int32 and int64 limits.